The family series test counts two questions as repeats whenever their prompt text matches. Some questions probably share a generic prompt but differ in their figure or expected answer, so honest series fail. Only a question that really is the same should count as a repeat.

In EveryTitleGivesAShortSeriesOfSoundQuestions, each series is checked for size (between 1 and 10), then every question's q.prompt is inserted into a set, and a failed insert is reported as "repeated". That is too coarse. A question is its prompt together with its answer and, when it has one, its figure. Two questions that read alike but show different figures or expect different answers are different exercises. Probably some families reuse one wording and put the real content in the figure, and those series get flagged even though nothing repeats.

I will build the key from the prompt, the answer and q.figure->dump(), using an empty string when there is no figure. A "|" separator keeps the parts from running into each other. I leave the choice list out of the key on purpose. The choices are shuffled through the rng, so including them could let a real repeat slip through. The failure message still names the prompt, and expect_sound_question still runs on every question. The test should keep failing when a series has two identical questions.